Several sources no longer match the project's clang-format style, so running the formatter produces unrelated churn and any formatting check fails. The Switchboard source should be brought in line with the formatter's output, with no change in behaviour or message text.

The Switchboard constructor splits its initializer list so that m_replacements starts on its own line. In summarizeReplaced, the call to m_ends.withheld lines its arguments up under the opening parenthesis. The current formatter settings lay both out differently. They put m_ends and the m_replacements lambda on the constructor's first initializer line. They break right after withheld's opening parenthesis and indent replaced.command and the concatenated reason one level. I would rather take the formatter's output as it stands than tune either spot by hand, because hand tuning only gets undone on the next format run.

The lambda still forwards channel and count to summarizeReplaced. The reason text stays exactly " (the last of %1 replaced on channel %2 in the last second)", and count still fills %1 and channel %2. Nothing about behaviour changes, so no new test is needed. The existing tests that read the withheld lines should pass unchanged, and a formatter dry run over the file should report no differences.